Catalogue search is moving from a per-item case-insensitive scan to a search over a prepared, case-folded copy of the catalogue. The benchmark program does not measure search at all. So nothing shows whether the new search is actually faster, how much memory the folded copy takes, or what it costs to rebuild after each catalogue change. I want the benchmarks to time both ways on the full-size catalogue, on a selective query and on one that matches everything. The ratio report should flag a regression the same way it already does for list building.

The benchmark program already builds a full-size set of rows with sampleRows and times list building against a reserved-string baseline. The ratio report in main compares pairs of those benchmarks against targets. Nothing in it exercises search. The old way of searching, which I still need as a baseline, is a loop over every item. It checks each query word with QString::contains and Qt::CaseInsensitive, against the description and then the address. An item counts when every word is found in one of the two fields.

For data I want one shared fixture, a function-local static Searched. It is built once and holds the full catalogue's descriptions from sampleRows, plus one address per item made from its index. It also holds both lists wrapped as StringRowList. The new search takes the StringRowList form. The baseline scans the plain QStringLists, because that is what the old code walked. Building all of this inside each benchmark would only add noise.

BM_SearchFolded builds a CatalogueSearch from the two row lists, outside the timed loop. Each iteration calls find on wordsOf(query) with a limit of 10 and keeps found.total alive. It also reports search.bytes() as a folded_kB counter, so the memory cost sits next to the speed. BM_LinearCaseInsensitiveScan does the old loop with std::all_of over the query split on spaces. For the two queries chosen here, that split gives the same words as wordsOf, so the two runs do comparable work. Folding is not free, so BM_FoldCatalogue times construction alone, in milliseconds, since it happens once per catalogue change.

The two queries cover the two cases that matter. "TOOLS 42" has two words that together match about one item in 97, so most items fail early and the scan is mostly comparison cost. "e" matches essentially everything. Then find can keep only ten items but must still count every match for total. The saving there comes only from comparing pre-folded bytes instead of folding on the fly. So I set the targets differently. For the two-word query the folded search should take no more than half the scan's time, at 0.5. For the single letter it should simply not be slower, at 1.0. That assumes the third field in the existing entries is an upper limit, which the list-building entry's note "linear: about 10" with 12.0 suggests. I should confirm that in the reporter.

Beyond the new include of catalogue/cataloguesearch.h, nothing else in this program needs to change. The bench target probably already links the catalogue code, but I should check that the build picks up the new source. Correctness is not this program's job. The catalogue tests check case and accent folding, letters that fold to two, full-width letters, literal text rather than patterns, and no word matching across the two fields. They also check the limit on returned items against the total, and the caps on word count and word length.

What the benchmark itself has to pin down is the relation between the two runs for each query, as ratios measured in the same run, so machine speed cancels out. The absolute cost of folding and its memory are reported rather than asserted, so a large jump is visible without making the report flaky.